The fault harness times each intro frame at the moment the frame's event drain runs. On a busy machine the process can be held up between the loop's own clock reading and that drain, and the delay is counted against the next frame. The pacing check then sees frames that look too short when nothing is wrong. Frame start times should match what the loop itself measured, so the pacing check stays reliable under load.

Right now `__wrap_SDL_PollEvent` stores `true_monotonic_us()` in `record->frame_start_us[frame]`. That is a fresh reading taken during the drain, not the one the loop used to pace itself. If the scheduler stalls the process between the loop's clock read and the poll, this frame's recorded start moves later. The next interval then looks short, though the intro paced correctly from its own reading. I want to record the time of the last clock read before the drain. So `__wrap_clock_gettime` keeps it in a static, and the poll wrapper copies that value.

For CLOCK_MONOTONIC I convert the returned timespec directly rather than calling `true_monotonic_us()` again. A second call could land after another stall and bring the same error back. For other clocks, whose values aren't on the monotonic scale, I fall back to `true_monotonic_us()` at read time. I only update the static on success. Before the first read it is 0, which a frame could record if it polls before any clock read; that edge probably needs a look in the pacing check. The comment on `frame_start_us` in the record struct has to say it is the frame's clock reading, not its drain. A test should show that a stall injected between the clock read and the poll no longer shortens the next frame.